After the last table is copied, a conversion keeps running (final script, generator adjustment, destination check), but neither the wizard nor the command line says so. The process looks stuck or finished. Each of these steps should be announced as it starts, in order, after the last table's line.

Right now the converter announces each table as it copies it, on stderr from the CLI and on the wizard's label. After the table loop, converterInterno runs executarScriptFinal and then the generator script with no announcement. The conference in reconciliacao also runs without one. On a big database these tail steps can take a while, so the last table's line is the last thing the user sees. I am adding an aoIniciarEtapa hook, reached through iniciarEtapa, that fires before the final script and before the generators. I keep it separate from informar/aoMostrarMensagem because those messages go into the log, while a step start should only move the progress text. The conference text lives in reconciliacao as textoConferindo, so the wizard and CLI share one string. Both frontends probably still need to be wired to the hook.

In the CLI test I check ordering on stderr. The last "Copiando " comes before "\nExecutando o script final\n", which comes before "\nAjustando os geradores\n", which comes before "\nConferindo o destino\n". Each step must sit on its own line. In the wizard test I check the final four andamento texts and that pbTabelas is full.